Numbers typed into tags are read differently depending on the format being saved. When a value is too big for the field, MP4 writes a wrapped-around number instead of rejecting it. An ID3v1 track of "4/9" is saved as 0 instead of 4. Every format should read numbers the same way: surrounding spaces are ignored, and anything that is not a plain decimal that fits the field becomes 0. "number/total" values should be split the same way everywhere.

Today each save path has its own std::from_chars helper: ToUInt for MP4, ToNumber for WAV, ToUInt32 for ID3v2, and TrackNumber for ID3v1. They differ in small ways. MP4 parses to uint32_t and then casts to uint16_t or uint8_t, so "300" for akID becomes 44 instead of being rejected. ID3v1 checks the range itself but does not split on the slash, so "4/9" fails as a whole and is written as 0. The split on '/' is also done twice, once in SaveMP4Tag's numberAndTotal lambda and once in TTags::AddNumberAndTotal. I will move all of this into one shared header. It gets a templated parse that trims the text, parses straight into the target type, and reports failure as an empty optional. It also gets a zero-on-failure wrapper and a split at the first slash.

Parsing directly into T is what makes out-of-range values give 0 instead of wrapping. I split only at the first slash, so "1/2/3" gives a number of "1" and a total of "2/3". Callers that treat a missing slash differently still test for '/' themselves: MP4 then falls back to TOTALTRACKS or TRACKTOTAL, and AddNumberAndTotal stores the value unchanged. The tests should cover trimming (" 12 "), overflow for uint8_t ("300") and for uint32_t ("4294967296"), "-1" rejected for unsigned types, empty text and leading junk, "4/9" not being a plain number, a signed "-3", and a uint16_t overflow that returns an empty optional. They should also cover each split case: "4/9", "4", "/9", "4/" and "1/2/3".